The report writer builds its own write-to-temp-then-rename routine locally. When the write fails, the user sees only "não foi possível gravar" and no reason why. The atomic write for spreadsheets should share the common write path used elsewhere, so it behaves the same everywhere. The error message should also say what went wrong, which helps users fix permission or disk problems.

Right now `grava` writes the content to a sibling file named `arquivo + ".tmp-" + pid` and flushes it. If the stream fails, it removes the temp file. Otherwise it calls `fs::rename` over the destination and removes the temp file if the rename fails. In both failure paths it prints the same bare message with no cause. The intent is sound, since readers never see a half-written spreadsheet. But the logic is private to this file, and the `error_code` from the rename, which is the detail a user needs, is thrown away. Text-format helpers like the 1252 conversion are being moved into a shared `formato` area. It makes sense to put a single atomic-write routine there too, one that fills in an error string, instead of keeping a copy here.

So `grava` becomes a thin wrapper. It calls `GravaArquivoSeguro(arquivo, conteudo, erro)`, returns true on success, and on failure prints the same prefix with `": " << erro` added. I need the `formato/gravacao_segura.h` include. After this, `<fstream>`, `getpid` and the `fs::rename` use may be unused here, which still needs a look. The shared routine must keep the current guarantees: temp file in the same directory so the rename is atomic, cleanup of the temp file on both failure paths, and a non-empty `erro` whenever it returns false. Tests should pin that failures leave no temp file and no partial destination, that an existing file is replaced whole, and that the message includes the cause.